Three test files each define their own copy of the same stepping test clock, differing only in its start time. The copies can drift apart and make new tests tedious to write. These tests also depend on the machine's time zone, because the message log's lines and file name use local time. They should share one clock and pass the same way in every time zone.

Right now the link state test, the message router test and the sample recorder test each have an anonymous-namespace SteppingClock. Each one derives from Clock, holds a public utc member set to a fixed start, returns that value from currentUtc, and returns utc.toLocalTime() from currentLocal. The only difference between them is the start instant: 07:10:00, 08:13:00 and 08:13:35 UTC on 2026-12-13. I want a single shared steppingclock.h whose constructor takes the start instant. Each test then includes it, drops clock.h where that include is there only for the clock, and builds m_clock with its own start QDateTime. A constructor argument is better than keeping the default in the header, because no single default fits all three tests. The shared clock should keep the same overrides and keep utc settable, since the tests move time by assigning to it.

The time zone needs its own fix. MessageLog builds its lines and its file name from currentLocal, so the expected strings depend on the TZ of the machine running the tests. In the two tests that use the log, I set TZ to UTC in initTestCase. That runs before init creates MessageLog, so local time equals UTC and the expectations hold on any machine. The sample recorder test does not get this setting. Its expectations probably don't depend on the local zone, but I still need to check that.